Numeric settings such as maxthreads, syncfrequency, totalsecswithoutscan and deleteapprovalpct arrive as free text. A value with trailing junk, leading blanks or too many digits should not crash the worker or wrap around. It should read the number the text starts with, fall back when there is none, and clamp at the int limits.

The shared text helpers here offer trim, which wraps Poco::trim, but nothing that turns setting text into an int in a forgiving way. Strict parsers such as Poco's NumberParser reject "3128x" outright. Atoi-style calls give undefined results on overflow. So I want a helper in the same namespace that skips spaces and tabs, accepts one optional sign, and then reads decimal digits, ignoring whatever follows. It returns a caller-chosen fallback when no digit comes first. That covers "", "abc" and a bare "-". I'll default the fallback to 0 in the header, and the header comment will describe the "3128x" behaviour.

For overflow I accumulate in a long long and stop once the value reaches the limit. For a negative number the limit is the magnitude of INT_MIN, so "-99999999999" gives INT_MIN exactly and the positive case gives INT_MAX. This also stops early on very long digit runs. I need to make sure <limits> is included. The FSWorker settings code then calls the helper, and callers still apply their own floors and caps. A table test should pin down blanks, signs, an embedded space ("12 34" gives 12), zero, both saturation ends, the fallback, and the default argument.